Login passwords in the felhasznalo table are stored and compared as plain text, and the column limits them to 10 characters. Passwords should be kept as hashes and checked against those hashes. Existing plain passwords from older databases must keep working and should be converted quietly the first time someone logs in with them. An empty stored password should never let anyone in.

Right now CheckCredentials finds the first row whose code matches exactly, then rejects the login if the password is NULL or differs from the typed text. The "Új jelszó" path refuses anything longer than kPasswordLength because the server would truncate it. I want to store a hash instead. Requiring a migration before anyone can log in would lock people out, so I keep plain values working. A stored value that IsPasswordHash does not recognise is treated as a legacy plain password and compared exactly. If it matches, it is replaced with HashPassword(password) through a ShopStore call. That call gets the old text as well, probably so it only overwrites that exact value. If the column is still too short for a hash, the write may fail. In that case I catch the Error and let the login go on.

Empty stored text now fails the same way NULL does. Setting a new password has to refuse an empty one, hash the value before storing it, and drop the 10-character limit. The password field gets a maximum length instead. The header comment has to describe all of this. Tests should cover a hashed match, a legacy match and its rewrite, a legacy mismatch, and an empty or NULL stored password being rejected.